Chunk buffers in the batch pipeline are allocated at an arbitrary address, and the reader has no way to say where in the slot its bytes start. Encryption and decryption want each chunk's bytes to sit at the same offset within a page that they have in the file, because the kernel copies page-matched data about twice as fast. Slot buffers should start on a page boundary, and the reader should be able to put its bytes anywhere inside the slot.

Right now each Slot owns a std::unique_ptr<unsigned char[]> made with make_unique_for_overwrite, and Chunk carries only data, length and index. Nothing promises where data begins relative to a page. A reader also can only fill from data[0]. For the container code I want plaintext on a page boundary and each record at its in-page offset from the file. That needs the slot itself to start on a page. It also needs a per-chunk offset telling the transform where the bytes actually begin.

I'll hold the slot in the shared PageBuffer, and the comparer and hasher move onto it too. Chunk gets an offset next to length. The constructor points chunk.data at buffer.data(). readAll must clear offset to 0 along with length before each read, or a recycled slot keeps a stale value. Callers that size slots probably need a look, since bufferSize now has to cover the offset as well as the data. A test should check that data is page-aligned and that offset is 0 whenever the reader starts.